The item record's fields are listed separately in several places: the JSON writer and reader, the CSV column table, and the number and array column lists. Adding a field means updating each of them, and a missed spot quietly breaks one format. Each field should be declared once, with every report form following from that declaration.

Today the report header publishes kCsvColumns and kCsvColumnCount as a hand-written list of column names. In the implementation, kNumberColumns and kArrayColumns say how to read particular columns, and ItemJson builds the JSON form field by field. Each of these has to track ItemRecord by hand. I am putting a VisitItemFields template next to the record and deriving everything from it. to_json and from_json walk the fields through it. The CSV columns become a lazily built list: "record", then the visited fields, then format, version, destination and output_folder. Each item field column's kind comes from its C++ type, so bool is a flag, other integers are numbers, std::string is text, and anything else is JSON.

That makes the exported array unnecessary, so I am dropping its declaration and rewriting the header comment to name VisitItemFields and the column order. Other users of kCsvColumns still need a look. A column the reader does not know should stay text. A test should pin the CSV header order and round-trip an item through both formats.